Every storage refresh rebuilds the entire picture from scratch: the mounts are re-sorted, deduplicated and re-indexed, and the snapshot tables are rebuilt even when nothing has changed since the previous collection. On a host that refreshes periodically, almost all of that work repeats identical results. When the mount table is the same as last time, the refresh should reuse what it already worked out. When mounts appear, disappear, reorder or repeat, every collection must still report exactly the file systems it sees, with stable indexes and storage rows that match.

Today `indexed_mounts` stable-sorts the observations by identity and drops repeats, so a bind mount seen twice counts as one file system. It then asks `mount_indexes_.index_for` for every survivor on every call. I want to skip that when the observations carry the same identities, in the same order, as last time. The plan is to keep the identities in `observed_` and the computed placement in `placement_`, and to call `place` only when `std::ranges::equal` on identity fails. The comparison uses the raw observation order, so a reordered or repeated table still triggers a fresh placement. That costs little and keeps the cache key simple.

The risk is that a cached placement goes stale. It holds positions into `observations`, so if those positions were ever reused for a different table the rows would land on the wrong mounts. The existing collector tests check index stability across refreshes. They do not check that each collection in a long sequence, run through the same collector, reports exactly the mounts it currently sees. I want a table-driven test that reuses one collector across these steps: first, same table, reordered, a bind mount repeated with different options, a mount added, and a mount removed.

For each step the test checks the file systems as (mount point, index) pairs in table order. `/` stays 31 and `/srv` stays 32. The new `/boot` gets 33 and keeps it after `/srv` goes away, which shows indexes are neither shifted nor reused. The repeated `/srv` line must not add an entry. The test also checks the storage rows. The three memory rows come first, then one row per file system in the same order, with the matching index and description. That ties `sample.storage` to `sample.file_systems`, which matters now that rows are moved out of the mounts rather than copied.

Elsewhere, `build_snapshot` is probably getting the previous `BuiltParts`, so it can keep unchanged parts, and the published group can keep its table when the sample is unchanged. Those have their own tests. Here I only pin down that caching in the collector never changes what a collection reports.